Our window wrapper class subclasses and creates windows through the ANSI flavour of the Win32 window APIs. Because of that, every window it owns, including the in-place label editor of the file list, is treated as an ANSI window, and text passing through it is squeezed through the system code page. Names with characters outside that code page come back as question marks or mangled after editing. Window text, label edits and message boxes should carry the application's UTF-8 strings faithfully, so any Unicode file name can be shown and edited without loss.

Today CWnd::SubclassWindow installs StandardWndProc with SetWindowLongPtrA, and Detach puts the old procedure back the same way. CWnd::DefWindowProc forwards through CallWindowProcA or DefWindowProcA. Create takes an LPCSTR class name and calls CreateWindowExA. Windows decides whether a window procedure is ANSI or Unicode from the function family used to install it. So every window we subclass is marked ANSI, and Windows converts text-bearing messages such as WM_SETTEXT, WM_GETTEXT and WM_CHAR to and from the code page on their way through our procedure. That lossy conversion is the cause of the problem. Nothing later in our code can fix what has already been dropped.

The remedy is to make the whole window plumbing in this class consistently wide. That means SetWindowLongPtrW for installing and restoring the procedure, CallWindowProcW and DefWindowProcW for default handling, CreateWindowExW with an empty wide title, and Create taking LPCWSTR. I could keep the ANSI calls and convert strings at each call site, but the marking happens at subclass time, so that would not help. The other half-measure is mixing families: installing with W but calling the super procedure with A. That is fragile, because the value we store in m_pfnSuper may be a conversion thunk, and it must be called and restored with the matching family. Consistency within this file is the point. The GetModuleHandle, DefWindowProc fallback when no object is bound, and the WM_SIZEPARENT broadcast in RepositionBars carry no text. I switch them too so nothing in this file still assumes ANSI.

Other code has to follow. The SendMessage, GetStyle and ModifyStyle wrappers in the header move to the W forms. MessageBox keeps its LPCSTR signature for callers but converts text and caption with ToWide before calling MessageBoxW. The in-place edit passes L"EDIT" to Create and sets its initial text with SetWindowTextW. When editing ends it builds an LVITEMW from the widened text and sends LVN_ENDLABELEDITW. Its direct DispatchMessage and SendMessage calls move to the W forms as well. The test helpers pump, post and send with the W functions. WindowText reads through GetWindowTextString so that it returns UTF-8. The list control's handling of the wide end-edit notification and CellTextItem taking a wide string still need a careful look, since the edit now reports in that form.

For edge cases, Detach still checks IsWindow before restoring the super procedure, and it must restore with the W call to match how the procedure was installed. When m_pfnSuper is null, DefWindowProc falls back to DefWindowProcW, which is right for a window we created ourselves. TypeText posts WM_CHAR one byte at a time, so it only exercises ASCII input. Non-ASCII text has to go in another way, probably by setting the text directly with SetWindowTextW.

A test should pin down round-tripping. Set a label containing characters outside the ANSI code page into the in-place editor, end the edit, and check that the list cell and WindowText return exactly the same UTF-8 bytes. It should also subclass and then detach a control and confirm it still behaves normally afterwards. And it should check that a cancelled edit still reports a null text.